When two planners work against the same scenario database, a save quietly overwrites whatever another planner stored since the board was loaded. Two saves of a new scenario under the same number, or a delete racing a save, fail with raw database text or leave stray rows. A load can also read a scenario half-way through someone else's save. I want a save to refuse when the stored scenario changed since it was loaded, saying when the other planner saved it. Number clashes should be explained plainly, loads should be consistent, and older databases should keep working.

Today `TScenarioStore` opens every write with `m_db.transaction()` and turns any failure into a plain `EVxError` through `throwSql` and `TSchedDB::ErrorText`. `Save` in update mode only checks `Find(scenarioNo)`, deletes the loom rows, rewrites the description and inserts the jobs. Nothing records which version of the scenario the planner started from, so the last save wins silently. `Load` runs its selects with no transaction at all, so a concurrent save can hand it a mix of old and new rows. On SQLite a deferred transaction that reads first and then writes fails at once when another writer holds the lock, instead of waiting behind it.

To detect the lost update I give each stored scenario a stamp: a save count and a UTC save time, kept in a `scenariosave` table. `Load` reads the stamp inside its read transaction and passes it back. `Save` takes the stamp the caller knows. In update mode it locks the scenario row (`for update` on a server; on SQLite the write lock already covers the database), reads the stored stamp, and throws `EScenarioConflict` when the counts differ. The message shows only the time for a save made today, and the date as well for an earlier one, in the planner's local time. I compare counts rather than times, so clock skew between machines cannot hide a change. The count wraps to 1 at the maximum int rather than overflowing, because only a difference matters. `Save` now returns the new stamp so the caller can keep it for the next save.

Older databases, and read-only ones that could not be upgraded, have no stamp table. `hasStamps` checks the table's record once and caches the answer. Without the table, reads give a zero stamp, writes are skipped, and the conflict check is off, so those databases behave as they do today. Write transactions use `begin immediate` on SQLite so the lock is taken up front and waits its turn. Reads on QPSQL set repeatable read, read only, so a load sees one snapshot. `Delete` locks the scenario first so it waits for a save in progress instead of leaving orphaned rows, and it removes the stamp too.

For a new scenario, `insertScenario` checks `Find` under the lock. A server can still race it, so a unique violation (native code 23505) is turned into a plain message: the number is taken, save again under another one. Any other error goes through `fail`, which now throws `EVxDbError` built by `VxDbError`, so the caller can tell a database fault from a refusal. `TTransaction` now holds the store rather than references to its members, so it can call `beat` and `fail`.

Every statement, including the batch inserts, calls `beat`, which invokes `BeforeStatement` if one is set. That presumably lets the caller keep the window painting and notice cancellation or a broken connection between statements; `TBatchInsert` therefore gains a beat callback. `NextJobNo` and `NextItemNo` move to `VxNextAfter` instead of a bare +1. The header needs the new `Save` and `Load` signatures, the stamp type, `BeforeStatement`, the cached `m_stamps`, and the new private helpers. Callers of `Save` and `Load` need a look, to keep the stamp and to catch the conflict.

Tests should pin these down: a save fails with the conflict message when another store saved in between; a stale stamp for a different scenario number is ignored; a database without the stamp table still saves and loads; a new-number clash reports the plain message; and a fault in the middle of a save leaves the stored data unchanged.